The finalizer's job runner and the COM-port probe helpers reach the board through process-wide globals: the link chip, the connected flag, the error tally, the framing choice, port probing and the device-gone check. Because of this, only one link can exist. The window, the command-line session and tests cannot give the jobs a link of their own, and tests cannot swap in a fake. The jobs should instead talk to the board over a link object that their owner supplies and that outlives them. Behaviour at run time should stay exactly as it is today.

Today FinalizerJobs is built from a JobFace alone. Every board operation goes through free state in the vorn namespace: vorn::linkChip and vorn::connected in consoleReader and sendCommandLogged, vorn::sendLine, vorn::tallyError in the static recordError, vorn::framing in the static promptFirmware, and vorn::linkDeviceGone in linkGoneNow. snapshotComPorts and changedComPort call vorn::probeComPort, and the byte reader's takeByte reads vorn::linkChip directly. The CLI Session also uses free createDeviceList, deviceCount, deviceTable and activeDriver. Because all of this is hidden global state, nothing can inject a link.

My plan is for FinalizerJobs to take a Link& in its constructor, store it as m_link ahead of m_face, and expose it through link(). Then recordError, promptFirmware and judgeTally stop being static, because they now depend on the instance's link. I thought about keeping recordError and promptFirmware static and letting them read some default link, but that would only hide the global behind another name. Passing the link explicitly makes each dependency visible. The free helpers snapshotComPorts and changedComPort are not members, so they take a const Link& parameter instead. The header has to include link/vorn_com.h to see Link.

Other code must follow. TForm1 has to hold a Link& declared before m_jobs, since member initialisation order decides whether m_jobs{m_link, *this} sees a bound reference. Its constructor gains a link parameter, and its promptFirmware and recordError forwarders become non-static. Session gets a Link& and uses m_link.driver() in place of activeDriver(). Any static call sites of judgeTally, recordError or promptFirmware elsewhere still need a look. A test should build FinalizerJobs over a fake Link and check several things: recorded errors land in that link's tally, promptFirmware follows that link's framing, and changedComPort reports the first port whose probe differs, or -1 when none does.